In the water analysis chart, every sample draws a 5-pixel circle on every curve. With many samples the circles pile into a solid smear that hides the lines and the trend. Markers should appear only when there are few enough samples that they stay distinct.

Right now DrawChart gives every QCPGraph a circle scatter style of size 5, whatever the number of rows. That is fine for a handful of samples. With hundreds of rows, the circles overlap so densely that the 2-pixel pen and its line style can no longer be read. The simplest fix is a fixed threshold on rows.size(), kept as a named constant beside kRowsNamed. At or below it the circles are drawn, and above it the curves are bare lines. I pick 100 and compare with <=, so exactly 100 samples still get markers.

I considered sizing markers by pixel width or zoom level. That would mean redrawing on every zoom through ShowWhole and the axis handlers, which is more than the problem calls for. The choice is made for each curve on every draw. Since every curve shares the same rows, all curves are either marked or not together. A test should check the scatter style at 100 rows and at 101.